The JSON rendering of an explanation stops short of what the text explanation now carries. A consumer reading the JSON cannot see each stored number's exact value or how far it moved from the written text. It also cannot see each step's plain-language prose. It has no way to learn how the circles compare at the written, stored and computed stages, which input slots a short input left unfilled, or where the deciding quantities fall on a number line around D. Tools and tests built on the JSON need the same facts as the text output, so the JSON should expose all of them.

Right now `render_json` builds a document with three members: `reading`, `evaluation` and `verdict`. `number_json` emits the decimal, extended and binary64 values with their roundings and `written_to_stored`. `step_json` gives name, operation, format, invalid and overflow, plus the order or value fields. `verdict_json` carries the outcome, the decided flags, the summary and, on a fault, its kind and step. The explanation structures have grown beyond that. `ShownNumber` now has `stored_exactly` and `stored_minus_written`. `ShownVerdict` has a `stages` array indexed by `Stage` and a `missing_numbers` vector. `Explanation` has a `DecisionLine`. None of these reach the JSON, so the JSON consumer falls behind.

I want to mirror each new field directly rather than invent a JSON-specific summary. The text renderer and the JSON should describe the same model. The two number strings are empty when unknown: `stored_exactly` when the value is not finite, and the difference when either side is missing. I map empty to null rather than emitting an empty string, which a consumer could mistake for a value. Each step gains a `prose` member from `step_prose`; I keep the member order readable in the initializer.

For stages I emit an object keyed by `stage_word` for all `kStages` entries, so consumers can look up "stored" by name instead of depending on array position. An unknown stage becomes null. A known one gives `containment` as an order word, `crossing`, and the `answer` code. `crossing` is Unordered when the program stopped at containment and never formed it, and I render that as null rather than as an "unordered" word, which would suggest a comparison happened. Missing numbers become an array of `number_name` strings, not raw indices, matching how slots are named elsewhere. The array is empty on a full input.

The decision line goes at the top level of the document, beside `verdict`, because it is a separate view rather than part of the verdict's decision. When `present` is false, which happens without an answer or when D is not finite, it is null. Otherwise I emit the comparison word, the exact `spacing`, and the ticks with their exact value and offset. Each mark carries its quantity word, stage word, the `unrounded` flag, the exact digits, the short decimal under the key "short", and its offset. `quantity_word`, `stage_word`, `comparison_word` and `step_prose` need to exist in the shared word helpers; I still need to check that each is declared where this file can reach it.

Tests should pin down several things. A finite stored number carries non-null `stored_exactly` and `stored_minus_written`. A step includes `prose`. A run answered at containment shows null `crossing` in the computed stage. A short input lists its missing slots by name and leaves `line` null. A normal answer yields a line whose ticks include D at offset zero and whose marks each carry a stage and quantity. Existing JSON expectations will also need updating for the new keys.